Redraw requests from the audio thread currently reach the editor directly. They run a throttle and can trigger a skin redraw from that thread. The host's idle also acts as a heartbeat. As a result, redraw timing depends on which thread calls, and a quiet editor relies on the host calling idle. Redraws should instead be scheduled by the editor's own UI thread. The audio side should only flag that a refresh is wanted, and idle should just nudge a UI thread that has gone quiet. Separately, setScale should report success to the host.

Today the effect's refreshEditor goes into refreshThrottled on whatever thread calls it, usually the audio thread. That function compares the clock against lastRefreshMs and the skin's throttle interval, and then either sets refreshPending or calls skin->requestRedraw. idle replays a held-back request, a missed expose, or a heartbeat after kHeartbeatMs. Keeping that state in atomics on the editor mixes threads. It also makes the UI's liveness hang on host idle calls. I am moving the throttle and heartbeat into a schedule object owned by the UI thread's session. The session polls the X connection with a timeout from waitMs and checks the effect's pending flag itself.

idle is then reduced to waking the window. It posts an expose if one was missed, or if the window is dozing while the effect has a request waiting. The ordering matters here: the UI thread announces dozing before its last look at the flag, so one side always sees a request. setScale becomes an override returning bool, true in every path. Tests should pin down the schedule's due, wait and doze answers, including zero and negative throttles and clock wrap.